The C++ sources do not follow one formatting style. Short functions sit on a single line, binary operators trail at line ends, and case labels are split over two lines even when they are tiny. Wrapping and line width also differ from file to file. I want the theme-services code, the monitor helpers, the window-layout code and their tests reformatted to the agreed style, with no change in behaviour. Diffs that mix real edits with whitespace churn are hard to review, and a consistent layout lets an automated format check gate future changes.

The theme-services file works, but its layout follows older rules. ToQRect, UnloadThemeData, FillSystemColorsFromPalette and VisualStylesEnabled each put their whole body on one line. The condition in eventFilter and the check-state expression in DrawButtonPart break after `&&` and `|`, so the operator trails the line. In DrawElement, cases such as `teButton` and `default` put a one-statement body on separate lines. Several long calls and signatures, like DrawEdge, DrawParentBackground, DrawIcon's drawImage and the progress-bar drawControl, wrap at a wider line width than the style now wants. The other files show the same patterns: ToTRect and the GetActiveWorkArea helpers, the `default: return;` in CenterForm, and hand-wrapped initializer tables in the tests.

The cause is only the formatting rules. The wanted style puts every function body in braces on its own lines, starts continuation lines with the binary operator, allows short case labels on one line and uses a slightly narrower column limit. The formatter configuration probably changes alongside; I still need to look at it and confirm it matches what I apply. I will run the formatter over the whole tree. Hand-editing only the lines I happen to notice would leave a mixed state, and the next person running the tool would create more churn in unrelated changes.

I do not want to reformat just the files I touch as I go. That spreads whitespace noise across many later functional changes. A single formatting-only change keeps blame readable and lets reviewers check it mechanically. Within this file I leave identifiers, comments and statement order exactly as they are.

The riskiest spot is the check-state expression in DrawButtonPart. It ORs CommonState with a chained conditional that picks State_Off, State_On or State_NoChange from `group`. `|` binds tighter than `?:`, so the parentheses around the conditional matter. The new layout must keep them, and it does: only the line breaks and alignment move. The eventFilter condition keeps its inner parentheses around the two event-type tests, so `watched == qApp` still gates both. The two palette initialisers in DrawText and ColorToRGB become a break after `=`, with the same qobject_cast check. The collapsed `case teButton: DrawButtonPart(...); return true;` still returns after drawing, so there is no fall-through into teComboBox.

Other files change the same way. The monitor helpers get braced bodies. The Styles test gets its RecordingStyle signatures and case table rewrapped. The kLayoutValues table gets bin-packed two entries per line; each key-member pairing and the order stay the same, which matters because the table drives registry key lookup. The LayoutNumber case table gets realigned, and the VersionKeyWith argument list is split one pair per line. None of this should change the set of entries or their values. I will diff the token streams, or at least compare the tables by eye, to be sure.

No new test applies, because behaviour must not change. The existing suite should pass unchanged: the style-call mapping cases, the LayoutNumber cases and the damaged-geometry defaults test together cover the expressions and tables I touch. The useful safeguard is a format check, the formatter in dry-run mode over the sources, so later changes stay in this style. Building with warnings on checks that the reformatted sources still compile cleanly.